Today an image that is too large only for the glare is refused outright. The glare's pupil, spectra and convolution textures are far larger than the image itself, so an image the device could tone-map fine cannot be opened at all. Such images should open and run without their glare, with the log saying why the glare is left out. An image should be refused only when its open textures, or a run without glare, would not fit the device.

Right now the header declares a single check, ImageSizeProblem, and one figure, PeakRunBytes. Both describe a first run with the glare included. The open refuses any image whose glare-inclusive run would exceed a texture side, a single texture or the device memory. The glare is what sets the limit: the filter side is twice the shorter side, the pupil is 2m, and the convolution takes the powers of two from W + c by H + c. So mid-sized images are refused even though their open textures and their tone mapping fit. I want to split the judgement in two. ImageSizeProblem keeps its name, but it now covers only the open's textures and a run without glare, and it gets PeakRunWithoutGlareBytes to match. A new GlareSizeProblem says whether the glare's own textures also fit. I considered a single function returning a level, but two problem strings fit how the panel already logs a reason, and each string names its own limit.

The panel reads GlareSizeProblem at install and records the reason for leaving the glare out. CapacityOf's comment should say it reads the device's own limits where it reports them. The bench needs to count whichever peak actually applies. Tests should pin sizes on both sides of each boundary: images that open with glare, images that open without it, and images that are refused, each with the limit its reason names.